When modal panels, dialogs, message boxes and progress windows nest and close in any order, windows end up enabled or disabled wrongly. Message boxes can also go behind a modal panel, or vanish unanswered when their owner closes. Enabled state should follow what is actually open, and boxes should belong to the window in front.

Today each modal thing saves and restores state on its own. The window stack's EnableTop disables the top level when a modal window is pushed and enables it again when that window is removed. ShowMessageBox picks its owner from the main window's last active popup, and the system re-enables that owner when the box closes. Because loops end out of order, and panels open or close while a loop runs, one loop can put back a state that is no longer right. The box also ignores a modal panel that sits above the main window.

I want the app class to own the enablement rules. It gets three virtuals: the front window, whether a window wants input, and an update that re-applies the rules to everything except a `leave` window. The base class covers the main window and the modal holds. The derived app defers to the stack for its own windows and names the top modal panel as the front window. Holds then recompute states rather than restore them. A test should close a box's owner panel while the box is up and check that the box reappears over the new front window. Another should end nested holds out of order and check the final enabled states.